Quitting the app can lose work the user just asked for. If a project bundle export or the groups' subtitle files are still being written when the window closes, the process may end first, for example when a held player warm-up makes it exit. The quit should wait until those writes and the session's last save are done. If the wait takes more than a moment, the user should see what is still being written, and a second launch should bring that notice forward rather than start another instance.

Right now `finishQuit` resets the window, waits up to the warm-up deadline for `PlayerWarmUp::waitForWorker`, and otherwise calls `std::_Exit`. Nothing makes it wait for writes the user started. Group file writes finish through the event loop: `GroupFileWriter::finish` starts the next queued write there. So an `_Exit` or a normal return can cut them off. I'll put the wait in a private `finishWrites` that runs before the warm-up wait. I capture the window's frame geometry before the reset, since that is where a notice should appear. If `WritesInFlight` is not empty, I run a nested `QEventLoop` that quits when a queued `changed` signal finds it empty. A single-shot timer shows the notice after a short delay, so a write that ends at once shows nothing. Once the loop is done, I flush any session save that a write's outcome asked for after the quit began. A blocking wait is not an option, because the completions need the event loop.

The header needs `QRect` and a `quitNoticeShown(QWidget*)` signal. `main` connects that signal to `SingleInstance::setWindow`, so the data folder stays claimed and a second start raises the notice. I also need to document that the notice is gone before `finishQuit` returns. The group writer has to register with `WritesInFlight` when it enqueues and end that registration when it goes idle. Tests should quit a child process while a bundle and group files are held, then check that the notice appears, that the files end up complete, and that the exit code is kept.